When the ribbon is narrower than the current tab's groups need, the groups either squeeze their controls below the width their captions need or keep the window from getting narrower. I want the ribbon to fit at any width. Groups should collapse from the right, each into one button that opens its controls in a popup, so no control is ever truncated.

Right now the ribbon's page stack reports the groups' widths as its own, so a tab with many groups holds the window wide. Nothing reacts to a narrow ribbon, and the tab bar only switches the stacked page. I want a public FitGroups on TRibbonBar and an override of resizeEvent that calls it. FitGroups should also run when the tab changes. It expands every group on the current page, then collapses groups from the right until the row layout's minimum width fits the pages' width. Measuring the layout's minimum size after invalidating it, rather than summing fixed widths, lets each group report its real collapsed width. This depends on TRibbonGroup::SetCollapsed, which I still need to check or add.

Collapsing and expanding groups triggers relayouts and resizes, so FitGroups can re-enter itself. A m_fitting guard with a scoped rollback means one pass decides the result. The page stack needs an Ignored horizontal size policy so the groups no longer hold the window wide. Edge cases: no current page, a page with no registered groups, and a ribbon so narrow that every group collapses. A test should pin down that groups collapse right to left at a narrow width, that they come back when the ribbon widens, and that switching tabs refits the new page.